When the app opens a folder in the file manager, it cannot reliably tell which new window belongs to that request. Right now it only knows a window's process and geometry. A file manager that runs as a single process and opens several windows leaves no way to match a window to the folder it shows, or to the launch that created it. GTK windows with client-side decorations also come out in the wrong place, because their invisible shadow is counted as part of the frame. Windows should be identified by their title, startup id and class, and they should be placed by their visible frame.

Today the X11 window service can list clients, read a window's pid and report geometry. Geometry combines the size, the origin translated to the root window, and the EWMH _NET_FRAME_EXTENTS when the window manager publishes them. The only atom the connection interns is _MIRVALE_TIME, and it does so inline. The file-manager matching code above this service is moving toward identifying windows by owner process, executable and a per-request startup token, with the title standing for the folder. The service has to supply that data, and at the moment it has no way to read any text property.

I'll add three virtual methods to WindowService: title, startupId and windowClass. Each X11 implementation takes m_mutex and reads through one private helper, property. The helper fetches a property of any type and returns its bytes only when the format is 8. Title tries _NET_WM_NAME and decodes it as UTF-8, then falls back to WM_NAME decoded as Latin-1. startupId reads _NET_STARTUP_ID. WM_CLASS is two NUL-terminated strings, the instance and then the class, so I drop the trailing NUL and replace the remaining one with a space to get "instance class". That is the form the interface comment promises. The helper asks for at most 1024 32-bit units, which is ample for a title. An unset property comes back with type XCB_NONE, and the helper returns nothing in that case.

We now need several atoms, so I'll turn the interning into a small lambda that returns XCB_NONE on failure. _MIRVALE_TIME, _NET_STARTUP_ID and _GTK_FRAME_EXTENTS all go through it and are stored on Connection. The helper rejects XCB_NONE atoms, so if an atom fails to intern, the methods it feeds return nothing. One thing needs care: windowClass never calls connection() itself. It relies on property doing that, and property is called with the mutex already held, which fits the header's note on connection().

The geometry issue: GTK windows with client-side decorations draw their own shadow inside the client area and publish how wide it is in _GTK_FRAME_EXTENTS. That shadow isn't part of the visible frame. I'll subtract those four cardinals, left, right, top and bottom, from the frame extents. When _NET_FRAME_EXTENTS is absent I start from zero, so the extents can go negative. I considered reporting the shadow as a separate field. Folding it into FrameExtents keeps every caller's frame arithmetic unchanged, and the interface comment will say that negative values mean a shadow. I'll issue the extra property request next to the other cookies so the round trips overlap. I'll use the shadow only when it has format 32 and a value length of exactly 16 bytes, meaning four 32-bit values. Anything else is ignored.

Other code has to follow along. The fake service needs title, startupId and windowClass fields on its Window, a setTitle hook for simulating navigation, and accessors that treat an empty string as unset. Its moveResize has to clamp negative extents to zero when it positions the client. The real window manager probably behaves the same way, but the X11 side still needs checking to confirm that. Callers of FileManagerWindows now construct it with a ProcessTable.

Tests should check that the fake returns nothing for an empty or unknown window, or when the service is unavailable. They should also check that a window carrying a shadow gets placed so that its visible frame lands where requested. And since matching now depends on startup ids and titles, tests should confirm that a window opened for one request isn't adopted for another. The WM_CLASS parsing and the CSD subtraction can only be exercised against a real X server. Checking those by hand against a GTK file manager is worth doing.